The sheet pages test suite has become a catch-all. Next to its core checks (each page writing its keys in order, click actions mapping to rows and back) it also holds a long table of quota-reading cases and a whole login-start scenario with its own fake. Those cases test behaviour that belongs to other parts of the settings code, so the file is harder to read and harder to keep in step when that code changes. I want this suite kept to the sheet pages' own concerns. The quota and login-start coverage must stay intact and live with the code it exercises.

The sheet pages test fixture currently mixes three kinds of checks. Some are clearly its own: each page writing its keys in a fixed order, and the click-action row mapping. Two are not. QuotaPageReadsTheKeysAsTheMeterDoes runs a table through LoadQuotaPage. The table covers missing keys falling back to 0 and 80, out-of-range values, a huge value clamping to 10485760, "4294967295" being treated as -1 and so reading as 0, and garbage input. The same test then checks that EditedQuotaMB follows the allowance field while it is being edited, including trimming, the empty string and the 10485761 overflow. LoginStartIsReadFromItsEntryAndChangedOnlyWhenTheBoxWas defines a FakeLoginStart and checks that LoadEtcPage reads startAtLogin from the entry and that Notify defaults to on. It also checks that ApplyLoginStart only calls Set when the box actually changed, reports failure instead of hiding it, and returns true with a null entry.

These two tests pin down reading and parsing rules for the quota meter and the login-start entry. They are not about how the sheet lays out or writes its pages. Keeping them here couples this suite to details it does not own. It is also the only reason this file needs FakeLoginStart and std::pair.

I could leave the tests in place and just tidy them. But the fake and the quota table really belong next to the code they exercise, so I'm taking them out of this suite. The cases themselves are worth keeping, and the same assertions should probably live in suites dedicated to quota reading and login start. I'll carry the cases over unchanged instead of trimming them. The tricky rows are the ones most likely to get lost in a move: the -1 encoding, the clamp to 10485760, EditedQuotaMB accepting " 12 " but rejecting "1x" and 10485761, and the two failure rows where Set is called once and false comes back.

Once the tests leave, the includes need a look. <utility> was only there for the std::pair in the EditedQuotaMB loop, so it can go. <string> and <vector> are a closer call. EachPageWritesItsKeysInItsOrder still builds a std::vector<std::string> to compare against backend.SettingsWrites(). Since the recording backend exposes its writes in that form, RecordingBackend.h probably brings in both headers already. I'll drop the direct includes and confirm the file still builds. If it doesn't, I'll keep <string> and <vector>, since relying on transitive includes is fragile.

Nothing else in the remaining tests depends on FakeLoginStart or on the removed cases. The fixture's backend and store members are still used by the other tests, so the fixture itself stays as it is. Whatever new home the relocated tests get has to provide its own store and recording backend, because LoadQuotaPage and LoadEtcPage need both. It also has to clear the backend's values between table rows, as the current loop does.

The bar for this change is that no behaviour loses coverage. The relocated tests should keep the LoadQuotaPage table with its default, clamping, -1 and garbage rows. They should keep the assertion that loading writes nothing, and the EditedQuotaMB parsing rows. They should also keep LoadEtcPage reading startAtLogin only when an entry is given, and the ApplyLoginStart table with its exact recorded Set calls. That includes the empty sets list when the box is unchanged, and the true result when the entry is null. This suite should then contain only the per-page write order and click-action mapping checks.